Several source files no longer match the project's formatting style. Switch statements pack each case onto one line, some long expressions run past the line limit or wrap by hand, and an empty constructor body takes two lines. In the tests, include order and trailing-comment spacing vary as well. Please bring these files into line with the configured formatter so a formatting check passes cleanly and later diffs show only real edits. Nothing about behaviour should change: colour conversion results, fixtures and test expectations must stay exactly as they are.

In this file, CoefficientsFor picks kr and kb from matrixCoefficients in a switch where each case is crammed onto one line, for example "case 1: kr = 0.2126f; kb = 0.0722f; break;". The formatter probably does not allow short case labels on one line, so it wants each statement on its own line. LibheifRgb returns a brace-initialised FloatRgb whose first line holds both the red and green expressions and runs long. The YccRgbRows constructor ends in an empty body split over two lines. In DeepRgbLikeLibheif, the call to LibheifRgb is wrapped by aligning its arguments under the opening parenthesis, which pushes the lines too far right. None of these are bugs. They are places where the text differs from what the formatter produces.

Rather than adjusting these spots by hand, I am running the project's formatter over the whole file, and over the other files that have drifted, so the result matches exactly what a later formatting check expects. Hand-editing only the spots I notice would likely miss others and leave the check failing. The same pass also touches test code: includes move into sorted order, with QScreen before QSignalSpy and QUrl after QTextLayout. Aligned trailing comments get a single space before them, long lambdas and QVERIFY2 messages are rewrapped, and a short cleanup slot collapses to one line. In another source file, the nclx primaries switch gets the same one-statement-per-line treatment, and a fixture writer declaration rejoins its default arguments onto one line.

I need to keep semantics untouched. The fall-through from case 5 into case 6 must survive the reformatting, so both still map to kr 0.299 and kb 0.114. The default case must still just break, leaving the fallback return of fixed coefficients when kr and kb are both zero. Each component of the returned FloatRgb keeps the same expression and the same order: red, then green, then blue. Moving includes around could matter if a header depended on another being included first, so that still needs a look.

For verification, the code should build and the existing tests should pass with unchanged expectations. The colour conversion tests, in particular, should give identical pixel values for 8-bit and deeper inputs under matrices 1, 5, 6 and 9. Running the formatter again afterwards should leave every file untouched.